The higher-order geometry reader accepts input that later breaks the solver without saying why. A B-spline body can have knots or coefficients that are absurdly large or not finite. A geometry model or user routine can return far-out or NaN patch points, or report zero or an enormous number of patches. A patch given twice produces two coincident patches whose points meet. All of these should be rejected while the geometry is read, each with a message that names the body or patch and says what is wrong, so the user can fix the input instead of chasing a failed or silent run.

Today RDGDFH checks the knot vectors of a B-spline body only for order: each knot must be at least the one before it, and the span must be positive. The control-point coefficients are read three at a time and stored as they are. The patch count from RGKNPATCH is rejected only when negative. The helper evaluate that calls BODYGEOM succeeds whenever ierr is zero. So a knot of 1e30, a NaN coefficient, a model that reports no patches, or a user routine that returns infinity all pass. The damage shows up much later, or not at all. Two patches given twice also pass, because nothing compares patches with each other.

For the magnitude checks I use COORDSOK, the helper the low-order vertex reader now uses. It tests each value with the negated comparison !(fabs(x*scale) <= MAXCOORD), so a NaN fails along with a too-large value. That gives one rule for every reader, and the messages match the "beyond 1.E6 x ULEN" wording used for GDF and CSF vertices. The scale argument matters. Coefficients are raw, dimensional file values, so they get ULENI. Knots are parameters, and the points BODYGEOM returns are already in ULEN units, so both get 1.0. Checking the evaluated point in evaluate catches the model and user-routine geometries, which no file check reaches. The message then depends on ierr: a failing BODYGEOM keeps its old text, and a bad point gets the new one.

For the patch count, zero means a body without unknowns. A count above fr::MAXITEMS would blow up the sizing that follows, because NPATCHB is images times n. I fail both cases right after RGKNPATCH, before NPATCH is set.

For duplicate patches, comparing every pair is quadratic in the patch count, which may be large. Instead I collect each patch's centre, which is already evaluated in the free-surface loop. Then I sort by body and x, and sweep a window of width 1e-5 along x, comparing the full squared distance only inside it. This runs in near n log n. It stays within a body, since distinct bodies may legitimately touch. Because evaluate has already rejected non-finite points, the sort comparator never sees a NaN and its ordering stays well defined. The first coincident pair is reported with the smaller and larger NPATCH, so the message does not depend on sort order. The tolerance is in ULEN units, tight enough that neighbouring patches of a fine mesh are not confused.

The GEOMXACT block copies lines from the GDF unit with chan::read_line. Other readers are moving these reads to fr::read_line, probably so that line reads and the fr group reads on the same unit share one reader and its rules. I switch here too. Whether the two differ in line-ending or length handling still needs a look.

Tests should cover these cases. A coefficient of about 1e7 times ULEN must fail with the coefficient message for that body. A NaN knot must fail as an unreadable knot vector. A model returning zero patches must fail. A user geometry yielding a non-finite point must fail with the point message, not the BODYGEOM one. A body with one patch duplicated must name both patch numbers. Nearly coincident but distinct patches, and touching patches on different bodies, must still be accepted, and a normal multi-patch file must read unchanged.